Warning messages from the plan markdown I/O helpers and the lint subject loader begin with a hand-typed bracket tag such as "[plan_md_io]" or "[lint]". These tags probably duplicate what the logger already records for each component, so they should go. That leaves the messages shorter and keeps component identification in one place.

In read_plan_md_raw, read_plan_md and write_plan_md_raw, each catch block calls log::warn(LOG, ...) with a format string that starts with "[plan_md_io]". After the tag comes the path, or the stock code when the path was never resolved, and then e.what(). load_subject in the lint code does the same thing with "[lint]" for its plan md and route reads. Every call already passes the LOG handle. I take that to mean the logger identifies the component, which would make the literal prefix a second, hand-typed copy of the same label. I should check how LOG is declared and formatted before I rely on that.

The fix is to delete just the bracket tag from each format string. The arguments, the placeholders and the return std::nullopt paths stay as they are. I'm not going to swap the tags for some shared constant, because that would only hide the duplication without removing it. Other files probably carry the same kind of prefix, so I'll search for leftover "[...]" tags in log calls. If any test or log scraper matches on "[plan_md_io]" or "[lint]", it needs updating. A test should only check that the warning text keeps the path or stock code and the exception message, and that the literal tag no longer appears.